The colour popup still calls raw Win32 functions directly, while the dialogs and option pages now go through the project's window wrapper. It sends messages to the picker with SendMessageW, and it enables and disables the owner with IsWindowEnabled and EnableWindow, passing Win32 BOOL values around. Bring the popup in line with the rest of the UI code so that window handling reads the same everywhere and is easier to review. The colours reported to the picker, and how the owner is locked during the colour dialog, must not change.

In CColourPopup, MoveHighlightTo sends kColourHighlightedMessage to m_args.picker with SendMessageW, passing the element's colour as wParam and 0 as lParam. End sends either kColourChosenMessage or kColourCancelledMessage the same way with m_colour. RunColourDialog looks up the owner with GetWindow(m_hwnd, GW_OWNER). If the owner exists and is enabled, it disables the owner, runs m_args.colourDialog, and re-enables the owner only if it disabled it and IsWindow still holds. The other UI files are moving to ui::WindowView calls such as Send, Enable and IsEnabled, so this file is the odd one out.

I'll include ui/WindowView.h and wrap m_args.picker in a temporary ui::WindowView for both Send calls. I'm assuming Send defaults lParam to zero, since the trackbar code calls Send with fewer arguments. For the owner, I'll build a WindowView from GetWindow's result and test it in boolean context. That relies on the view converting to false for a null handle, so I need to confirm WindowView provides that. The IsWindow check still needs the raw handle, so I'll pass owner.Handle(). The owner can be destroyed while the modal dialog runs, so the recheck has to stay.

The logic doesn't change: the owner is re-enabled only if this code disabled it, and a cancelled ending still restores m_args.colour before the message goes out. A test should check that the picker receives the same message IDs and colour values as before. It should also check that an owner that was already disabled stays disabled afterwards, and that a missing owner is handled without any calls being made.